The navigation test file does not match the project's formatter output. A short if statement with a one-line body is split across two lines, and the keypad test's row table is wrapped unevenly. Running the formatter rewrites both spots, which adds noise to unrelated changes. The file should be formatter-clean, with no change in test behaviour.

The helper that drives the DerivonNavigation fixture to a page clicks sun1's Cmd1. It then loops with a guard up to 40 until mod().NStrL equals the target page. When the top screen is sun1v and its Text1 is empty, it types "07" through student.typeDigits, then clicks Pict1. That conditional body sits on its own line. The formatter, probably configured to allow short ifs on a single line, wants condition and call joined. In KeypadSetsTheElementParameters, the rows array puts four initializers on the first line and two on the second. The formatter instead wants three per line, aligned in columns, with the trailing comment about only the last two digits counting kept on the "123" entry.

I'm only reflowing whitespace. Every token, the guard bound, the "07" input and each row's values stay identical, so no new test is needed. The existing navigation and keypad tests should pass unchanged, and a second formatter run should produce no edits to this file.